When the host gets two request failures in a row, for example a route save that fails and then a check-mode switch that also fails, the warning box shows only the second one. The first message is overwritten, so the user never learns that their routes were not saved. The note telling them the edits stay in the panel can also disappear. While the warning is open, every failure that arrives should be listed in it, one per line. The save note should stay whenever a save failed. The status bar should show the latest failure.

Right now HostWindow::showFailure creates the non-modal failure box once and reuses it. On every call it sets the box text to the new message, and it sets the informative text to the save hint for Fix_routes or to an empty string for anything else. A second failure that arrives while the box is still up replaces the first. The usual case is a save followed by a check-mode switch. There the Set_check_mode failure wipes out "The routes were not saved" and also clears the hint that the edits stay in the panel. That message is the one the user most needs to see.

My fix is to have the open box collect failures. If m_failureBox is visible, the new text goes on the end of the existing text after a newline. If it is not visible, the text replaces whatever was there, so a box the user has already closed starts clean. I did consider opening a second box for each failure. That would stack windows on top of each other, and the code already keeps exactly one box in m_failureBox, so I am staying with one box. Queuing the failures and showing them one at a time would need the user to click through each one, which is worse for a pair of failures that arrive together.

The informative text needs separate handling. A Fix_routes failure always sets the save hint. Any other failure clears the informative text only when it starts a new box. When it is joining a visible box it leaves the informative text alone, so a hint set by an earlier failed save survives a later switch failure. Visibility is the right test here. A hidden box still holds old text from the last time it was shown, and that old text must not leak into a new warning.

The status bar seems to receive each message as it arrives, so it should end up on the most recent failure and not the joined text. I will check that path, but the test should expect the last line of the warning.

Several test changes follow. The failure data currently takes one Request_failed body, and failure() wraps that body in a frame itself. That cannot describe two failures in a row. The column becomes a QByteArray of already-encoded frames, built by a small lambda around Frame::encode. The server then sends that byte array unchanged. Giving it two concatenated frames also checks that both are parsed from a single send.

In the data I merge the rows. "Routes not saved" combines with the row where the failure takes its asker's turn and the next reply pairs. The separate check-mode row becomes a new row: the host asks for a save and a switch, both fail, the signal reports "Fix_routes 1 read-only first,Set_check_mode 2 locked second", and no plug-in gets a reply. The expected warning is the two lines joined by a newline. The status bar is compared against shown.section('\n', -1), and the column comment changes to say that. The other rows, the host's own request with no reason, nobody waiting, and the unknown code, only switch to the frame helper, and their expectations stay the same. The test should confirm that the box holds both lines, that it is still visible and non-modal, and that the status bar shows only the second failure.